The depth-first walk over the protocol tree (parents before children, as the engine prints it) is written out by hand in `order_by_tree` and again in `earliest_in_tree`. Both copies need to stay in sync, and a fix to one can miss the other. Both should use a single tree-order walk and behave exactly as they do now.

Today `order_by_tree` walks from `tree->first_child`. At each node it swaps any matching record among `batch_state.occurrences` into the next placed slot. It then steps down into `first_child` if there is one. Otherwise it climbs `parent` until it finds a node with a `next` sibling, and gives up when it climbs to `tree` itself. `earliest_in_tree` in the matched-fields code carries the same stepping logic word for word. I want that stepping in one function, `next_in_tree(node, tree)`, declared in the matched-fields header so this file can call it. Then both loops become plain for loops that advance with it.

The helper must return null at the same point as the current code: when the climb reaches `tree`, or when `parent` runs out and `node` becomes null. It must also go into a child before a sibling. A null `tree` should still give an empty walk without calling the helper. In `order_by_tree`, the early stop at `placed < count` stays in the loop condition. A test should check that occurrences come out in printed order across nested subtrees, siblings after deep children, and the last node of the tree.